The engine job tree's property names (the filter switches and colour settings, the per-channel level keys, and the child node names such as "Filters") are written out as bare wide-string literals in several places. These are the code that builds the tree, the code that reads filter settings back, the filters edit object that writes into the tree, and the watermark writer. A typo in any one of them silently breaks the link between the writer and the reader. I want every side to spell these names from one shared source, so they cannot drift apart. The engine's actual key strings must stay the same.

Today CFiltersObj::EngineValues builds a local table of name/value pairs. It pairs literals like L"IsAutoLevel", L"COLOR_CONSTRAST" and L"COLOR_BALANSE_RED" with the object's integer fields and turns each one into a CVariant. After that it parses the level text, starting from the identity values of black 0, white 255 and gamma 1.0. For each of L"Red", L"Green" and L"Blue" it then builds three keys by concatenation: LevelMin plus the channel, LevelMax plus the channel, and LevelMax plus the channel plus "_Middle". GetFiltersCollection looks up the child by the literal L"Filters".

The problem is duplication. The same thirty-odd names show up in the tree builder's AddFilterProperties, in the settings reader's kIntNames table, and here. The level keys are built by hand in at least two places. Some spellings are odd and easy to "fix" by accident, like CONSTRAST and BALANSE. The middle key is also built from LevelMax rather than some LevelMiddle prefix. If anyone changes one copy, the engine quietly looks up a key that doesn't exist and falls back to defaults, and nothing fails at compile time.

I'm adding one shared key header and making every file use it. For the scalar names, named constants are enough: a misspelled identifier becomes a compile error rather than a runtime miss. For the levels, I'm adding a channel list and three small key builders for the min, max and middle keys. That keeps the loop body free of string arithmetic and makes sure the tree builder and this writer form the exact same strings. I considered only sharing a prefix constant and keeping the concatenation inline. But the "_Middle" suffix on the LevelMax prefix is exactly the kind of detail that gets rebuilt wrong, so it belongs inside a helper. The constants must keep the existing spellings character for character, including CONSTRAST and BALANSE, because the engine and any saved data depend on them.

The same header should also cover child-node names used elsewhere: Items in the job tree, Watermarks and Timelines in the watermark writer, and Filters here. The watermark numeric property names move over too. Those other files need the matching change. I still need to check for anywhere else that spells these literals, such as the Format node keys in the tree builder, and move it as well.

There's a small cleanup while I'm in the loop. The range-for variable is named v, which shadows the member v used in the table (the COLOR_V value). It compiles, but it's confusing, so I'm renaming it to setting. The order of entries in the output, and the values emitted, stay as they are.

For tests, the key point is that the output of EngineValues is byte-for-byte the same as before. That means the same key strings in the same order, followed by nine level entries. Those are the min, max and middle keys for Red, Green and Blue in that order, carrying the parsed black, white and gamma values. An empty level text should still give 0, 255 and 1.0. A round-trip test is also worth having: write the values with EngineValues into a node built by AddFilterProperties and read them back through the settings reader. Every field should survive, which proves all three sides agree on every key.